The XML attribute tests check the same behaviour twice. There is a table-driven set of value forms that every attribute test runs through, and next to it a separate hand-written test that stores a bool, an int, a long, a double and one third, then reads each back. I want that overlap removed so each behaviour is checked in one place. The six-decimal rounding of one third must stay covered.

The value-forms table already lists true, false, a negative double, a tiny double, a float, a long and others. Each entry has a constructor, a setter and the expected text, and the typed-read tests compare getValueAsBool, the numeric getters and the text against it. The standalone BoolAndNumbersReadBackWhatWasStored test constructs attributes directly and checks that the getters return what was stored. Almost all of that is implied by the table plus the typed-read checks. The exception is its last assertion: 1.0/3.0 comes back as 0.333333, showing that only six decimals are kept. No table entry has a value with more than six significant fractional digits. Even the 1e-7 case rounds all the way to zero, so it does not show truncation of a non-trivial fraction.

My plan is to delete the standalone test and add a "third" row to valueForms. It builds the attribute from 1.0 / 3 in both the constructor and setValue, and expects the text "0.333333". This routes the rounding case through every test that iterates the table, so the constructor path and the setter path are both checked, not only the constructor. The -17 int and 9876543210L long read-backs are probably covered by existing int and long rows, but I need to check that before relying on it. The test should pin the exact text "0.333333" and that typed reads of it agree with that text.